Stopping the module while a call to the API is still waiting for its answer has one test so far: it checks that nothing is published after the stop. No test checks that the call itself ends. If the module only drops the answer and leaves the HTTPS connection open, the API keeps a dead request open until it gives up on its own. We need a test that shows the stop closes the connection of the call in flight at once, while the API still has not answered.

The fake API in this test file is `SlowApi`. It answers every serial with the same totals. It can delay a serial or hold it until it is released, and the fixture releases everything at the end. Either way every request gets answered in the end. A held request probably also waits inside the handler, so the server may not watch the socket while it waits. That makes neither mode fit for watching the client close a connection. The test server does have a "never answers" branch. It polls the socket and reads until the peer goes away, but it only ends the wait quietly and keeps no record of it.

I want a third mode in `SlowApi`: a serial it ignores, for which the handler returns `std::nullopt` so the server never answers. The check goes first, under the lock, before any delay lookup, so an ignored serial never blocks in the handler. `releaseAll` does not need to touch it. On the server side, the never-answer loop should record the request target when `SSL_read` reports the peer closed. It should not record anything when the loop ends because the server is stopping. That way teardown is not mistaken for the client closing. The recorded targets can be read through `closedUnanswered()`, guarded by the server's lock like `acceptedConnections()`.

The test ignores S0002 and publishes to `/IoT/S0002/GET`. It waits until the API has received the request, so the call is truly in flight, and then calls `StopService` on the loop. It allows one second for the connection to show up as closed unanswered. It then expects exactly one entry, the full target `/api/v1/k1/k2/totalpulses?serial=S0002`, which pins down both that the close happened and which call it was. One second is short enough to show the close comes from the stop and not from a timeout.

Whether `StopService` in the module already aborts the transfer, and does not just mark it cancelled, still needs a look. If it only drops the callback, this test will fail and the module's cancel path has to close the socket as well.